Two problems with the database layer. First, when a second program (or a second connection) has the schema database file locked, any operation fails at once with the engine's raw lock error. It should wait a reasonable time for the other writer to finish. If the lock is held too long, the message should name the file and tell the user to try again, and no data should be lost.

Second, bulk loads currently prepare a fresh statement for every row. Callers need a way to prepare a statement once and run it many times with different values. This matters because extraction inserts many thousands of layout rows.

Right now the prepared-statement wrapper sits in the anonymous namespace of the implementation file. Each query or execute on the connection prepares, binds, steps and finalises a new statement. Callers have no way to keep one. The connection also sets no busy timeout. As a result, SQLITE_BUSY or SQLITE_LOCKED from another connection goes straight to `fail`, which throws the bare `sqlite3_errmsg` text. A user sees something like "database is locked" with no file name and no hint of what to do.

For the wait, I set a busy timeout when the handle is opened, with the default of `kBusyWaitMilliseconds`. I expose `setBusyWait` so a test can shorten it. In `fail` I mask the extended code down to its primary code. For BUSY or LOCKED I build the message from `sqlite3_db_filename(db, "main")`, so it reads "The database … is locked by another program". An error like this is still thrown as `DbError`, which means a caller's `Transaction` rolls back.

For reuse, I move `Statement` into the public header. It holds `sqlite3*` and `sqlite3_stmt*`, is movable but not copyable, and is finalised in its destructor. It is a friend of `Connection` so it can reach `handle()`. The `Run` helper is there so every run resets and clears bindings even when it throws, which leaves the statement usable for the next run. The one-off paths in the implementation become a plain `prepare` helper plus `givesRow`.

I also add `kErrNewerDatabase`. It goes with the migration step that `openSchemaDatabase` now runs, and that step needs a code for "tables of a newer program version".

The tests need to cover three things. First, one statement inserts 10000 rows inside a transaction, mixing null and integer values, and a lookup then reads back the right values, including an empty result. After a wrong-arity run throws, the same statement must still work. Second, a second writer blocked behind an open transaction waits until the commit and succeeds. Third, with the wait cut to 100 ms, the error names the file and says "locked by another program", and the first connection's committed row is still there.